The force display on the drawing area creates its bars and figure labels, then finds them again by object name every time they are zeroed, shown or hidden. The force-bar drawing code does the same. A misspelt or renamed name fails silently: the bar is simply not drawn or hidden. Creating the display twice leaves duplicate widgets, and the lookups then pick one of them. The drawing area should keep hold of its own force widgets so that every routine reaches exactly the widgets that were made. Setting up the display a second time should do nothing.

Right now `createForceDisplay` takes a plain `QWidget*`. It builds eight `QFrame` bars from the `kShapes` table and eight `QLabel`s from `forceLabelNames()`. It gives each an object name and records whether a bar is vertical in a dynamic "verticalBar" property. After that, nothing keeps a pointer. `zeroForceShapes`, `showForceShapes` and `hideForceDisplay` all go through `forEachNamed`, which runs `findChild` over the direct children for each name. The bar-drawing code follows the same pattern with its own `shape` and `label` helpers and the `PairNames` tables. The widgets exist, but every part of the code has to find them again by string.

That is the root of the problem. The names are the only link between the code that creates the widgets and the code that uses them. A mismatch gives a null result that `forEachNamed` quietly skips. Verticality travels through a `QVariant` property and nothing checks it. Nothing stops the display from being built twice, and if it is, `findChild` returns whichever duplicate it meets first.

I'll have the drawing area own a small struct of pointers, reached through `forces()`. It holds the two normal bars, a left and a right pair of propulsion and traction bars with their labels, the inertia and mass bars, and their labels. The functions here will take `DrawingArea*` and work on those pointers. `createForceDisplay` returns early if the left normal bar already exists, which makes a second call harmless. Verticality becomes an identity test against the two normal bars and the mass bar. I considered keeping the property and the name lists and only caching what `findChild` returns. That would keep two sources of truth. Holding the pointers removes the strings from every path except object naming.

I keep the object names and the colours. The names probably still matter to stylesheets or tests, but that needs a look. Creation order is also the stacking order among siblings, so I create all bars before any labels, as today, to keep the figures on top. The loops over `shapes()` and `labels()` still skip null entries. That way, calling zero, show or hide on an area whose display was never created does nothing instead of crashing.

Other code has to move with this. The header signatures change to `DrawingArea*`, and `forceShapeNames()` and `forceLabelNames()` go away, so every caller of those needs checking. The drawing area needs the struct, the accessor, and `shapes()` and `labels()` ranges over its members. The force-bar code drops its name lookups: `showPair` takes a `ForcePair`, and the bars are reached through the same struct. Other windows are being moved off name lookups in the same way, but they don't touch this code.

A test should create the display on a drawing area and check that every member is non-null and still carries its expected object name. A second call must leave the number of children unchanged. After giving the bars some size, `zeroForceShapes` must set the height of the two normal bars and the mass bar to zero and the width of the others to zero, each keeping its thickness. `showForceShapes` must toggle only the bars, and `hideForceDisplay` must also hide the labels. Calling these on a drawing area with no force display must not crash.